The channel browser needs a name search over the whole catalogue. The search must narrow the channel list as each letter is typed. Two things make that hard today. The list widget can only be filled from a vector of UTF-16 strings, one per row, which is too slow to refill with a whole catalogue on every keystroke. And the list's position and selection can only be kept through the settings, so a search cannot set aside the unfiltered list's state and put it back afterwards.

Today cListWidget::setItems takes a vector of u16string. It converts each row to UTF-8 and packs the rows into mTexts, zero-ended and end to end, with mTextStarts marking where each begins. One more start at the end gives the total size. If the search results already come in that packed form, converting them back into strings per row only to repack them is wasted work on every keystroke. So I expose a second entry point, setItemsUtf8, that takes the packed texts and starts by value and moves them in. setItems then builds the packed form and calls it. The row count becomes the number of starts minus one, and an empty starts vector is treated as zero rows so that the subtraction does not wrap. The caller has to pass well-formed UTF-8, because nothing checks it on this path.

For state, restoreListState and saveListState only go through the settings by name. The scene needs to hold the unfiltered channel list's state in memory while a search is open. It then writes that held state instead of the narrowed one, so I split the logic into listStateOf and applyListState. The friend declaration moves to applyListState because that is what touches mTopElement, and the header now needs the include for sListState. A test should check that setItems and setItemsUtf8 give the same rows, that an empty starts vector gives an empty list, and that applyListState of listStateOf round-trips active, top element and scroll.